The file compress and decompress entry points make every caller build a throwaway LoadedImage record that nobody reads afterwards. The old 1/0/−1 integer forms of the file functions are being retired in favour of Status. The C API wrappers should call the file jobs without that dead scaffolding.

Right now vexlor_compress_file and vexlor_decompress_file fill a FileJob with limits, threads and the ContextReporter as progress. Each then declares a local LoadedImage record that exists only to be passed to compressFile or decompressFile, and is never looked at after. The header already says compressFile releases the record's buffers on every path, so the caller has nothing to gain from holding the record. Now that compressFile(job, reporter) exists, the wrapper can drop its record and call that instead. The error message built with quoted(source) and quoted(destination) stays as it is, and so does the reporter.fail path.

Decompression needs a matching decompressFile(job, reporter). Its declaration is still to be written, and until then this wrapper will not build. The record-taking overloads stay declared for callers that need them.

Tests for the C API should confirm that the status and the message for a missing source are unchanged, and that a successful compress followed by decompress still produces the same bytes.